When the treemap's context menu is opened from the keyboard (the menu key or Shift+F10), it shows the menu for whatever happens to be under the mouse and pops it up at an arbitrary spot. It should show the menu for the item the arrow keys selected, positioned over that item, so keyboard users can work without the mouse.

Right now DiskTreemap::contextMenuEvent refreshes the hover from event->pos() only when the reason is Mouse. Whatever the reason, it takes hovered_ as the node and opens the menu at event->globalPos(). For a keyboard-triggered event, hovered_ is stale, left from wherever the pointer last rested, and the position has nothing to do with the selection. So the menu targets the wrong file. I'll keep the mouse path as it is. For any other reason, I'll look up selectedID_ with find() under layoutRoot_. If that finds a node, I use its file and map its rect's center to global coordinates for the menu. I considered just moving the hover to the selection, but that would disturb hover state that is meant to follow the pointer.

Edge cases. If there is no layout root or selection, node stays empty. That probably makes contextMenuItems return nothing, and the early return then skips the menu. performMenuAction has to get the same node that chose the items. Delivering the keyboard reason reliably probably needs app-wide support, so I'm wiring a ContextMenuKeys::follow() call into the ApplicationStyle constructor. What that class does still needs a look. A test should pin down three things: a keyboard-reason event acts on the selected node, it opens at that node's center, and mouse events still use the hovered node.